On X11 the start window sometimes sits on screen as an empty frame for the whole time the main window loads, because that load keeps the thread busy and nothing gets painted. The current wait before loading gives up too soon: the window can count as exposed before Qt has delivered an expose it can actually paint on. The start window should show its picture before the load begins. If it cannot be painted in reasonable time, it should not stay on screen at all, since an empty window looks broken.

Today Form_Load shows the window and calls waitUntilExposed. That helper returns at once if windowHandle()->isExposed() is already true. Otherwise it spins a local event loop until an Expose event arrives with the window exposed, or until one second passes. After that it calls repaint() and QGuiApplication::sync(), then builds and loads Form1 on the same thread. The weak point is the first check. Under X11 the QWindow can report exposed before the widget receives the expose it paints on. The forced repaint then goes to a backing store that is not yet flushed to a mapped window. The load starts, the event loop is blocked, and the user sees an empty window.

Waiting on "exposed" is the wrong condition. What I need to know is whether a paint has reached the screen. So I will end the wait from paintEvent itself. I will set m_painted when paintEvent runs while windowHandle() is exposed, and quit the pending loop if there is one. The exposed check matters because grab() also runs paintEvent, and an offscreen grab must not count as a paint. waitForFirstPaint runs a local loop that excludes user input and ends on that signal or on a timeout. The timeout is a static PaintWaitMs, 3000 by default, so tests can shorten it. If the paint already happened before the wait starts, it returns true at once. I drop the separate repaint() call. Only on success do I call QGuiApplication::sync(), so the display server has the picture.

When the wait runs out, leaving the window up would show the same empty frame I am trying to avoid. So I hide it and let the load continue without the start window. The final hide() after the load stays as it is. As a second guard on X11, I will hand the window's grabbed image to SetMappedBackground before show(). Going by the comment I am writing, the display server then paints that picture itself when it maps the window, so the window is never empty before our first paint. What SetMappedBackground does on other platforms still needs a look in the platform code.

Header changes go with this: a forward declaration of QEventLoop, m_painted, m_paintWait, PaintWaitMs and the private waitForFirstPaint. ExposeWatcher and waitUntilExposed go away, and the file needs platform/window.h.

The test should copy X11's order of events. An event filter on the QWindow can swallow the first Expose and send a real one a few event-loop turns later, or never send one. A second filter counts Paint events once the widget is visible, so the picture made beforehand by grab() is not counted. In the delayed case, MakeMainWindow should find the start window visible, with at least one paint already done, and the on-screen grab should match what the window paints. In the never case, with a short PaintWaitMs, the window should not be visible when the main window is made. The version line check stays.